The PipeWire receiver copies every incoming frame into its own buffers before uploading it to the GL texture, even when the frame is already RGBA and could go to the texture as it is. That extra copy on every frame costs time and memory bandwidth, and it matters most for large video. RGBA frames should reach the texture straight from the sender's buffer. Other pixel orders should keep working. A producer with only a few buffers must still be able to keep sending.

Today the data thread converts or copies each buffer's frame into `back` and swaps it with `ready`. The GL thread swaps that into its own `front`, and `upload(pixels, target)` takes packed rows at four bytes a pixel. For RGBA that copy is pure overhead. I want the data thread to keep the newest RGBA buffer out of the stream and let the GL thread upload from its mapped memory. Then `upload` can no longer assume packed rows: it needs the sender's `stride`, passed as a `std::size_t`, so GL's unpack row length can follow it. The header comment needs the same update.

The hard part is ownership. Only the data thread may give buffers back to the stream. It returns the held one when a newer buffer arrives, or, if the GL thread is reading it at that moment, in the first cycle after the read. When the stream goes away it has to wait briefly for those cycles, or the producer loses a buffer for good. Not every RGBA frame can skip the copy: if the stride is not a whole number of pixels, the frame is still copied. So the memory budget in `CreateReceiver` still charges four frames whatever the format, and I'll say so in its comment. A test should run a producer limited to three buffers against receiver after receiver and check it keeps sending. If a buffer stays held after a receiver goes, or extra ones are held while it runs, the producer would stall.